When an input table is opened over a facade whose model input tables (inspections and events, or C_Events for event-only reading) do not exist yet, opening simply fails. Opening should build the missing tables for the facade's current model first, and report clearly if it cannot.

Today both opening paths, Open with covariates and OpenNoCovariates, close any previous state and go straight to reading the named tables. If the facade's model input tables were never generated, the recordsets cannot open, and the user gets a failure instead of the data being prepared. The facade can already test for a table and build the model tables or C_Events for a model type. So the table itself should check before opening: in event mode only C_Events, otherwise both the inspections and events tables. When something is missing, it builds them under a wait dialog.

I am putting this in one private helper called at the top of both paths, not in each caller, because many callers open tables. The helper does nothing when there is no facade or the names are unset. The cases with unset names fall through to the existing "not defined" message. A build that returns false or throws reports "TALVO can't create working data." and makes the open return 0. The header comment should mention this behaviour. Tests should cover the case where the tables are present and nothing is rebuilt, the case where they are missing and get built, and the case where the build fails and the open returns 0.